A few statements in the main window's source run past the project's line-length limit, and one wrapped argument does not line up under its opening parenthesis. This is purely formatting, with no change in behaviour. The file should come out of the formatter unchanged, so format checks pass and future diffs stay clean.

In Button2Click, the call that passes the run's interface code to m_hodnoty->Model().NastavDruhRozhrani is written on one line. That line exceeds the column limit the formatter enforces. In closeEvent, the second tr() argument of m_dotazy.Potvrd is continued on the next line, but it is indented a few columns short of the opening parenthesis it belongs to. A formatting pass reflows both places. The call moves its argument onto an indented continuation line, and the Potvrd argument is shifted to align under the parenthesis. Nothing else changes, including tokens, conditions and the e->ignore() flow.

I am letting the formatter decide the exact breaks rather than hand-wrapping them. That way the whole project converges on one style. The sibling sources touched by the same pass, such as the qxlog commands, the fuzzer and the tests, get the same treatment. A format-check step should pin this down. No behavioural test applies, though the build and existing tests should still pass.